Some desktops paint selected text in a colour that barely shows on their selection colour. White text on a light grey highlight is one example, and white on white is the worst case. Our windows copy those colours as they are, so the selected text becomes hard or impossible to read. When the desktop's selection text falls below the contrast we require for text, the window should switch it to black or white, whichever reads better on the highlight. Desktops that already meet the bar must keep their own colour.

Today WindowPalette copies the desktop palette and uses HighlightedText exactly as the desktop gives it. The only contrast work it does is on the unfocused selection tint. It measures the focused contrast from the desktop's HighlightedText on Highlight, and that contrast feeds a floor of at least LeastTextContrast for the tint. A faint desktop selection text therefore reaches the screen unchanged. The fix belongs in WindowPalette itself. For each colour group (Active, Inactive and Disabled), I compare the desktop's HighlightedText with that group's Highlight. If the ratio is below LeastTextContrast, I replace the text with black or white, choosing whichever has the higher ratio and taking black on a tie. Either black or white always gives at least 3:1 on any fill, so the result always meets the bar. The `focused` value then has to be measured from the corrected palette rather than from desktop. Otherwise an unreadable desktop value would still drive the tint calculation. The header comment needs a sentence describing the new rule.

The test has to pin down the threshold exactly. White on grey 148 is about 3.03:1, so it must stay white. White on grey 149 is about 2.995:1, so it must flip, and on that grey black is the better choice. White on white is the extreme case. In each case the test should also check that the resulting text meets LeastTextContrast on the Highlight, and that a desktop whose selection text is already legible is left alone.